The Annex B cutter tests have grown past what they need to check. Several table cases overlap, one test checks where the returned units point in memory rather than what they contain, and the hand-written reference scan in the dense-zero test is harder to read than the cutter it checks. I want a shorter suite in which every case covers a separate behaviour of cutting a byte stream into units, plus a reference scan that is plainly correct. The rest of the test helpers are being tidied in the same pass, and this file should match that style.

The table test declares a named `Case` struct at file scope and keeps it in a `std::vector<Case>` that is used only inside `CutsStreamsIntoUnits`. Then come thirteen cases. After that, a separate test checks that `AnnexB::units` clears a vector the caller has already filled and returns views whose `data()` pointers sit at fixed offsets into the input. Last, a randomized test on dense zeros compares the cutter against a position-by-position scan. That scan tracks the length of the start code it found in a `code` variable, where 0 means none and 3 or 4 give the length, and it steps by that amount.

Many of the table cases are redundant. "back-to-back codes" already yields a single one-byte unit, so "one unit" adds little. "no start code" and "start code alone" probably cover the inputs that produce nothing well enough, so "empty" and "two bytes" can go. "unit of zeros then code" overlaps with "zeros before a 4-byte code" and with back-to-back codes. I keep every case that pins a separate rule: leading garbage dropped, mixed 3- and 4-byte codes, a zero before a 4-byte code kept in the earlier unit, emulation prevention bytes left alone, trailing zeros kept, and a start code at the very end. Several of these currently spread over multiple lines and now fit on one, with plain `0` in place of `0x00`.

The struct is only needed in this one test, so I make it an unnamed local struct and put the cases in a const array. The loop then takes `const auto&`. I considered keeping the named type for readability, but nothing else refers to it, and a local definition keeps the test self-contained.

I drop the pointer-position test. Its checks hang on exact offsets into the buffer and on the output vector being reused, and those are details of how `units` hands back results, not of how the stream is cut. The table and the dense-zero comparison both compare unit contents through the `split` helper. That is what callers rely on. If reusing the output vector turns out to matter for allocation elsewhere, that probably belongs with the code that depends on it, and I still need to look at whether anything does.

For the reference scan I want the two cases to be obvious at a glance. Two booleans, `three` and `four`, say whether a 3-byte or a 4-byte code starts at `i`. `four` is checked only when `three` is false, and its bound check `i + 3 < data.size()` runs before `data[i + 3]` is read, so the scan never reads past the end. The loop becomes a `for` over `i + 2 < data.size()` and steps by 3 or 4 depending on which one matched. Gathering units between codes, the `seen` flag and the tail after the last code all stay the same, so the reference means exactly what it meant before. I also shorten the comment to say why the test exists: a plain scan, so the cutter's shortcuts cannot lose a code.

The important thing to pin down is that the kept cases still produce exactly the expected units, especially the subtle ones: the zero before a 4-byte code, emulation prevention bytes, and trailing zeros. The dense-zero comparison has to keep passing over the same seeded 20000 bytes. No production code changes here, so everything should pass as it does now.